The platform layer's file operations are fixed to the real system. To test how writes, reads, renames and locks behave when the system fails, tests currently arm a process-wide fault injector that makes the Nth call of an operation fail with a chosen errno value. That is global, hidden state, and it only covers what the injector knows about. I want the file-level platform functions to run against a file system that the caller hands in, so a test can supply its own failing or recording one. Normal runs should behave exactly as before.

In this POSIX source, the system side of file handling is a set of free functions in namespace os: createTemporary, writeSome, writeSomeAt, closeFile, renameReplacing, hardLink, removeFile, openForReading, readSome, lockFolder, unlockFolder and removePlainFilesIn. Alongside them sit removeFileWhileStopping, holdStops and the other stop handling. The shared platform code calls these directly. Failures are simulated by wrapping calls in unlessInjected, which checks a global InjectedFault countdown. There is also injectedWriteFailure, which ignores an injected EINTR because writeSome already retries on EINTR.

That injector is the thing to remove. It is a single global slot and can arm only one fault at a time. It also lives in production code. Tests can only reach it through injectFileFault and clearFileFault. I would rather have a file system object that the platform functions take by reference, such as removeFile(FileSystem&, path) and readWholeFile(FileSystem&, ...). A test can then supply its own implementation that fails, counts calls or records them. The real implementation, SystemFileSystem, holds these same bodies as member functions. I could instead keep the os free functions and add function-pointer hooks. But that keeps the global state and only moves it around. A type handed in keeps each test's faults local to that test.

The bodies barely change. Inside a member definition, the unqualified Handle resolves to FileSystem::Handle and kNoHandle to its class-scope constant. So the EINTR retry loops in writeSome, writeSomeAt and readSome stay as they are. So do removeFile treating ENOENT as success, the non-blocking open in openForReading, and unlockFolder's check for kNoHandle. The source needs base/file_system.h included. While I am there I will sort file_error.h into place. The Windows source gets the same treatment, and its handleOf helper will take FileSystem::Handle.

One function does not move: removeFileWhileStopping. It is called while the process is stopping, takes a bare const char*, and should stay a plain unlink with no object behind it. So after the file-system methods I reopen namespace os for it, holdStops and the rest of the stop handling. The new comment in platform.cc says the same thing: files go through the FileSystem that is handed in, stops through platform_os.h.

Several other places have to change with this. base/file_system.h declares the interface, probably with virtual methods so a fake can override them. platform_os.h loses the file declarations it no longer owns. platform.h and platform.cc take FileSystem& wherever they touch files, starting with freeTemporaryName. Every caller must now pass a file system, probably a SystemFileSystem created once at the top of the run. Tests that used injectFileFault need a fake file system instead. I still need to check each caller and each of those tests.

Tests should show three things. First, a fake that fails a chosen call, such as the Nth writeSome, the rename or the temporary's creation, produces that failure's reason, and a replace then leaves the old target in place. Second, a fake that returns EINTR from a write does not surface an error, which keeps the behaviour the injector had. Third, SystemFileSystem on its own still does what the free functions did: removing a missing file succeeds, a temporary gets the prefix plus random characters, and locking and unlocking a folder works.